Several source files in the module version control and file handling code have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Call chains are wrapped differently from file to file, and one comment in a header is not indented. The goal is for these files to follow the project's clang-format style again, so that later diffs show only real changes. Behaviour must not change.

In this file, three statements are over-long. These are the throw that reports that the temporary file cannot be read after flush or seek, the `lo_put` call built with `SqlStatement` and its chained `bind` calls inside the upload loop, and the `damaged` lambda that builds an `EKavError` in `KavDownloadBinary`. Each one goes past the column limit that the other files are now being held to. The fix is whitespace only. I break after the opening parenthesis of `EKavError(` or `session.execute(`, and I indent the `SqlStatement` and its `.bind` chain one step under it. The other files get the same treatment: `||` and `+` move to the end of the line, a return type goes on its own line before `LoadFromDatabase`, the `registerPackage` parameters are realigned, and the stray comment in the header is indented.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter across the touched files keeps everything consistent. One odd result is that `struct stat sourceStat {}` gets split onto two lines. I accept it because it is still valid C++ and keeps the tool authoritative. Nothing here changes tokens or string literals, including the Nynorsk messages. So no new test is needed beyond a build and the existing tests, plus a check that running clang-format again leaves these files untouched.